The sandbox server only answers mobile `.action` calls and static files. It cannot serve a plain web page at a fixed path, such as a sign-in-aware page for teachers. We want it to host such pages for GET and POST with any query. Each page should be able to tell which teacher, if any, is signed in.

Today dispatch routes by path. Anything under kMobilePrefix ending in ".action" is matched against m_actions by name plus verb, and addFiles handles static prefixes. The url-encoded form body is parsed only inside the action branch. signedInTeacher is private, so a handler registered from outside cannot resolve the caller's token. Reusing addRawAction would not work, because its key is tied to the mobile prefix and the ".action?verb" naming. I'd rather keep a separate exact-path table, m_pages, holding RawHandler values. dispatch checks it before the action branch, so a page path wins even if it would also look like an action.

Pages get no Access gate. The handler calls signedInTeacher itself, which is why that method moves to public. Form parsing moves above the branch so pages and actions share it. Multipart and other content types still yield an empty form. A test should cover an exact match on GET and on POST with a form body, that a trailing query doesn't break the match, and that existing actions still answer.